The expression simplifier collapses runs of logical negation such as "not not x" into "x", but only when the operator is spelled "not". With the C-style vocabulary the same operator is written "!", so "!!x" and "(!!x)" are left as they are. Doubled negation should simplify the same way whichever vocabulary the expression uses.

Today the not-run rule in TQelExpression1::Check decides that a word is a negation by comparing w->Name() with "not". It does this both for the word that starts the run and for each following word it counts. The rest of the rule does not care how the operator is spelled. It requires the run to start at position 0, after a left bracket, or after an operator. It counts consecutive negations up to k, and when k − i is even it calls RemoveRange on all of them. The only problem is that identifying by name ties the rule to the base vocabulary. The C-style vocabulary spells the operator "!", so a run of those never matches.

I could check for both "not" and "!", but that would break again with any other spelling. Instead I'll recognise the negation by what it is: a word whose DoubleFunc() is ops::Not, that is an operator (GetIsOper()), and that takes one argument (GetNFunctionArg() == 1). This means including vocabulary/Vocabulary.h so ops::Not is visible. I should probably check that no other vocabulary entry shares ops::Not with a different arity, since the arity check is what guards against that. Tests should cover "!!x" → x, "!!!x" → !x, and "(!!x)" → (x). They should also confirm the "not" forms still behave exactly as before.